The LZH encoder's match search is slower than it needs to be on structured input and on short packets. In those cases the tree walk and the best-match bookkeeping are largely predictable, yet the current code makes them run as if they never were. The encoder should go faster on such data, lose little on random input, and produce exactly the same compressed output as today.

The tree insertion in the encoder walks `child`. The `child` array is declared as a two-slot pair per node so that the side taken can be an index. The walk already branches on `side` to choose `child[p][1]` or the other son. Tracking the best match, though, is written without branches: `longer` and `nearer` flags feed conditional selects for `position` and `length`. That forces every step to wait on the comparison result. On structured input and short packets the outcomes are predictable, so plain branches would let the CPU speculate ahead. On random input mispredictions cost a little, which I accept. I am rewriting the update as if/else-if: take a longer match outright, and on an equal length prefer the smaller `distance`. This keeps the semantics identical.

The comment on `child` claims indexing avoids an unpredictable branch. It has to change to say the pair layout just lets one piece of code serve both sides, and a note in the loop should explain the choice. In the frequency-update path, guarding the `inTop` test with `topValid` skips two table loads when the flag is already false, which the comment says is always the case in the encoder. That result is unchanged too. A test should confirm byte-identical compressed output, and round-tripping, across random, structured and tiny inputs. It should cover ties where equal-length matches at different distances must still pick the nearer one.